Some convert options are silently ignored when another option on the same command line makes them useless. Examples are `--pictures` with `--tags custom`, `--replaygain` with `--tags none`, `--title` with `--title-from-name`, and `--volume` followed later by `--normalize`. Users get no hint that part of their command did nothing. Each such option should be named once on standard error, in command-line order, and options that take effect should not be named.

Separately, a few stored settings still cannot be set from the command line. These need flags: `--codec`, `--documents-fallback`, `--skip-hidden`, `--only-ext` and `--dts-cd`.

Today `ParseCommandArguments` turns the words into `ConvertArguments`, and `ApplyConvertOptions` writes them into `ConversionSettings`. Refusals already exist for bad values, such as "--mono takes avg, left or right, not \"both\"". But an option that parses fine and is then overridden by another leaves no trace. The final settings simply do not reflect it. The command still succeeds, which is right, but the user believes e.g. `--artist` was applied when `--tags source` threw it away.

I want a separate pass that looks at the parsed arguments together with the settings they produced, and returns a list of warning strings. The alternative the code suggests is to emit warnings from inside the apply step or refuse the combination outright. Refusing would break scripts that pass harmless extras. Mixing messages into apply would also make it order-sensitive in awkward ways, because some conflicts depend on the final value, not the first. Take `--tags source … --tags custom`: the final value is custom, so `--pictures` is useless, and `--replaygain` is not, because tags are not none. Computing warnings from the parsed order plus the final settings handles both.

Order matters for the "comes after it" cases. `--volume` and `--loudness` before `--normalize` are overridden by it. `--rate` before `--auto` is dropped, but `--rate` after `--auto` takes effect and must not be named. A repeated option is named once: `--rate 22050 --rate 8000 --auto` gives one line. Warnings follow command-line order, so `--artist` comes before `--track`. Each message names the conflicting option and, where useful, the value that would make it count, such as "(--tags source)" or "(--tags custom)".

For the new flags, `--codec` on a format left on automatic settings must set the codec without clearing `autoEncParam`. `--only-ext` takes a list that I normalise: trim spaces, accept `;` as separator, store comma-joined, keep the user's case. So " MP3 ; flac" becomes "MP3,flac" and enables the filter. `--only-ext off` turns the filter off. `--length 0` clears `enableConvertLength`. The on/off flags map to 1 and 0 on `outputFiles2MyDocuments`, `doNotLoadHiddenFiles` and `enableDtsForCda`.

Outside this file, the warning pass needs a header for the test to include, and the convert command has to print its result to standard error. Refusal texts elsewhere are moving to the shared "--X takes …, not \"v\"" form. The AMR band and dtx checks now build it from `DescribeSetting`, so those messages stay consistent. A driver test row now passes `--bitrate 48`, since that flag is read in kbps. Any other callers that compare refusal strings probably need a look too.

The tests should pin down the exact warning text and order for each conflict. They should include the combined case, where a later `--tags custom` revives only the pictures warning and a post-`--auto` `--rate` stays silent. Each case should first assert that parsing and applying succeed, so a warning never hides a refusal. For the flags, one apply call should set all of them, then a second call on the same settings should turn the filter and length off.